The baud-rate mapping switch in BaudToSpeed packs each case, its assignment and its return onto a single line. This departs from the multi-line layout the project's formatter expects. Reformat the function to the standard style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

BaudToSpeed maps a numeric baud value to the matching termios speed_t constant. It covers 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400, and returns false for anything else. The logic is right. The only issue is layout: each case crams the label, the assignment and the return onto one line. A formatter that wants case bodies on their own lines flags this, and a later edit to one rate shows up as a dense, hard-to-scan diff.

I am splitting each case so the label, the assignment and the return true each sit on their own line, and giving default its own indented return false. I am not changing the values, the order or the default, so no callers need updating. I considered a lookup table, but that would change structure beyond what is needed. Existing tests, if any cover this mapping, should still pass: every listed rate is accepted with its matching constant, and an unlisted value such as 0 is rejected.